Two problems with the serial link. First, on exit the program sends the supply its "leave remote mode" line and then ends, but the line can still be sitting in the write buffer when the port closes, so the supply may stay locked in remote. Closing on exit should first let any pending output go out, waiting only a short while. Second, opening the port with a parity code other than 0, 1 or 2 quietly resets parity to none. Such a code should leave the port's existing parity as it is.

Today OpenPort always calls setParity(NoParity) before opening, and only after a successful open applies odd or even for codes 1 and 2. Any other code therefore ends up as no parity, even if the port had odd parity before. I'll compute once whether the code is in 0..2. Only then do I reset to NoParity before open, and I'll use the same flag in the later check that applies odd or even. Out-of-range codes then touch parity neither before nor after the open. Code 0 still means explicit no parity. The open failure path and the DTR/RTS handling stay as they are.

For closing, ClosePort just calls close() on the port, so anything still buffered can be dropped. That matters when ReleaseInstrument sends the remote-off command with no reply wait and the application quits right after. I'll add a FlushAndClosePort next to ClosePort and declare it in the header. It returns at once if the port is not open. Otherwise it loops on waitForBytesWritten while bytesToWrite() is above zero, and closes when nothing is left or a wait fails. Each wait is capped by a file-local constant of 500 ms, so a dead line can't hang shutdown indefinitely. I'll keep ClosePort as it is, because the start-up path calls it before reopening and doesn't want to block. ReleaseInstrument will stop the timers and polling, send remote-off, then call the flushing close.

A test should open the pty with code 1 and note the port's parity. Reopening with code 7 must keep that value, since a pty may refuse odd parity. Code 0 must give NoParity, and code 200 afterwards must leave it at NoParity. The flush itself is harder to check in a unit test, so I'll rely on the bounded loop being simple.